Starting the program with a file does nothing useful today. `oria` with no arguments opens the harmony window, and `oria harmonie …` and the other commands run in the terminal. A single file name given alone, as a desktop launcher or file manager passes it, is not opened. The program should open the desktop with that document. A page document (.ori, in any letter case) should go to the composer, in front of the harmony window. Any other file should be imported as a palette into the harmony window. A page that cannot be read should say why and open nothing. The usage text should describe this form.

Right now StartUp takes the module, the platform and the window directory. It creates Form1 and shows it, then shows the tips when the show-tips setting is 1, and then returns. RunDesktop has no document to give it. The command-line side only knows the named commands and the help request, so a bare path has nowhere to go. The missing piece is a way to decide that the arguments are a document, plus a way to get that document to the right window.

For the decision I want a small predicate, OpensInTheWindows. It is true only when there is exactly one argument, that argument is not empty, it does not begin with '-', and it does not match any name in kCommands. So "harmonie" stays a command, "--help" stays help, two words are not a document, and no arguments at all still mean the plain desktop launch. StartUp gains a document parameter that defaults to empty, which keeps existing callers working. If QFileInfo gives a suffix equal to "ori" compared case-insensitively, StartUp asks the window directory to show the page. Any other non-empty path goes to form->importPalette. This runs after the tips, so the composer appears in front.

I would rather put opening a page behind WindowDirectory as a new virtual, showPage, than have StartUp build the composer itself. StartUp already reaches windows only through that directory, and tests swap in FakeWindows. The real AppWindows first reads the page with ReadPageDocument. If that fails, it reports the message through platform_.showMessage with the Warning icon and opens nothing. If it succeeds, it sets NbCouleursCompo from the Form1's nombreCouleurs, as the harmony window's own command probably does. Then it shows Window::Compo and calls compo_->openPage. Adding a pure virtual means every implementation must add it too: FakeWindows records the paths in a pages list, and the offscreen NoWindows helpers get an empty override. The bench copy of NoWindows and application() could move into a shared BenchSupport header so they are not duplicated again.

Edge cases: an upper-case "ORI" still counts as a page. A non-ori path that is not really a palette is left to importPalette to handle. A missing page gives one message that names the file.

The tests should check the routing and the real behaviour. StartUp with "été.ORI" should record exactly one page. A three-colour GIMP palette should make nombreCouleurs 3 and Couleur3 the third colour, with no new page recorded. A real AppWindows given a written page should show its Fond colour in the composer and set NbCouleursCompo to 3. A missing file should leave compo() null and produce exactly one message containing the file name. A table of argument lists should pin down OpensInTheWindows.